Conversions into some formats lose information that every other format keeps. BMP and JP2 outputs come out with no resolution, even when the request asks for one or the source has one. Animated GIFs lose their repetition count. OpenEXR-to-OpenEXR conversions do not keep the source's channel layout. JPEG 2000 codestream destinations should get a bare codestream, not a JP2 file. Conversions should carry the resolution into BMP and JP2, keep a GIF source's loop count, keep an EXR source's layout, and honour the codestream-versus-JP2 distinction. Without this, round trips silently drop properties users rely on.

Today `encodeByType` hands GIF, JPEG 2000, BMP and OpenEXR output to their writers with almost no per-format finishing. GIF goes through `saveWithVips` with a default option set, after `toEightBit`. JPEG 2000 is always saved as ".jp2" and returned as is. BMP goes through `saveWithMagick`, and ImageMagick is never told the resolution that libvips holds. OpenEXR calls `EncodeOpenEXR` with only the prepared image. Each of these drops something the destination properties or the source actually carry.

For resolution, `DestinationProperties` already tells me `hasResolution` and `dpiX`/`dpiY`. The least invasive fix is to patch the encoded bytes after the fact. For BMP that means writing pixels per metre into the header through a `SetBmpResolution` helper. For JP2 it means inserting a resolution box through `SetJp2Resolution`. I could try to push the density into ImageMagick or into libvips' jp2k saver, but libvips writes no resolution box at all, and routing density through ImageMagick from libvips is indirect. Editing the finished bytes is deterministic and testable on its own. If the patching fails, the conversion should fail with a reason rather than quietly produce a file without the resolution. On input, the source side needs a matching `ReadJp2Resolution`, since libvips' jp2k loader ignores the box too. That belongs in the source opener, not here.

JPEG 2000 also has two kinds of output. When `Jpeg2000KindForOutput` on the destination and request source says Codestream, I pull the codestream out of the JP2 container with `ExtractJpeg2000Codestream`. A bare codestream has no place for a resolution box, so in that case I return without setting one. If extraction finds nothing, that is an error. I keep all of this in one helper, `finishJpeg2000`, so the switch case stays short.

For GIF, libvips' writer reads the repetition from the "loop" field. 0 means forever, 1 means play once with no loop block, and n means n plays. That field doesn't survive PrepareMetadata, so I read it from `context.sourceImage` as opened. I check that it exists, is an int, and is non-negative, and otherwise default to 1, which matches a still GIF. I need to `copy()` the eight-bit image before `set`, so I don't mutate a shared image.

For EXR, the source side now has a `SourceDecoder::OpenExr` path that records an `ExrLayout`. When the decoder is OpenExr, I pass `&context.exrLayout` to `EncodeOpenEXR` and otherwise nullptr. That needs a matching signature change in the writer. `ComputeCanvasGeometry` must also accept an OpenExr source with no `sourceImage`, as it already does for camera raw.

Tests should do several things. Write a BMP with a known pixels-per-metre and check the density survives conversion. Build a JP2 with a resolution box via `SetJp2Resolution` and read the box back from the output. Check that a request's DPI lands in both BMP and JP2, and that codestream output has no JP2 boxes. Confirm that the loop count of an animated GIF round-trips and that a missing one yields a single play. Confirm that the EXR channel layout is preserved.